File names that are not UTF-8, such as code page 932 names from Windows archives or Latin-1 names from old disks, are not handled. The tag dialog should show such a path in a readable escaped form, in the label and in its tooltip alike. The list should also keep the file's real bytes, so that conversion still finds and writes these files.

The tag dialog builds its read-only path labels with ToQString(row_[spec.Column]). It elides that string into the label and, when the text is cut short, sets the tooltip from the raw cell bytes. The list now keeps the true bytes of the name and folder cells, and those bytes need not be UTF-8. So ToQString would decode them badly, and the tooltip would be built from the same raw bytes. I switch the label text to ToShownName, the escaped form the list already shows in its name column, such as \x93\xFA\x96{.wav.

I then build the tooltip from that same whole string with ToUtf8(whole), not from row_ directly. That way the tooltip matches what the label elides, and SetToolTip always gets valid UTF-8. The elision width math stays the same. The tests for dropped and command-line names cover the list and conversion. In the dialog, I would check that a long non-UTF-8 path shows its escaped form in both the label and the tooltip.